Wire transcripts of the simulated device record only TCP requests with their replies and outgoing notifications. Discovery traffic on the UDP responder never appears, and neither do the fault-injection actions taken on the TCP server. Someone reading a transcript cannot see whether a client's discovery probe arrived, what answer it got, or whether an injected fault explains odd behaviour. I want discovery datagrams, with their answers or lack of one, and injected faults to appear in each client's transcript and in its JSON. Existing request and notification entries must stay as they are.

Today an exchange has two kinds. `exchangeJson` writes the `kind` field with a ternary that reads "request" when the kind is `Request` and "notification" otherwise. It then splits on the same test: an if for requests and an else that writes port, message, outcome, detail and done time. If I add new kinds to `Exchange::Kind` without touching this, every discovery or fault entry would be labelled "notification" and get notification fields filled from unrelated members. So the two-way test has to become a real dispatch.

I'll move the kind name into a small `kindName` function with a switch over every enumerator, and turn the body of `exchangeJson` into a switch as well. I leave out a default case so the compiler can warn when a kind is added later and not handled. The empty-string return after the switch only covers an out-of-range value. The request and notification branches keep their fields unchanged.

A discovery entry carries the sender's port and the datagram bytes. It reuses `sent` for the datagram and `reply`/`replyTimeMs` for the answer, as requests do. In JSON the answer goes out as "answer" with "answerTime" and "answerTimeMs", or as null when none was sent. The `discovery` recorder only sets `reply` and `replyTimeMs` when an answer exists, so the `answerMs` argument is ignored in the no-answer case, and the JSON never reads an empty optional. A fault string passed along with the datagram goes into `exchange.fault`. The shared tail of `exchangeJson` already emits that when it is non-empty, so a dropped or altered answer shows its cause.

A fault entry has no payload of its own. Its case adds nothing, and what reaches the JSON is seq, kind, time and the fault line through that same shared tail. I build it in `appendFault`, which takes an already-locked `Client`. The public `faultInjected` reads `transcriptNowMs()` before taking `m_mutex` and then appends under the lock. Both new entry points go through `append`, so the byte accounting in `cost`/`account` applies to discovery bytes as it does to requests. Discovery callbacks arrive on the responder's listener thread, and fault lines probably arrive on the TCP server's threads, which is why taking the mutex matters.

Around this, the header for `WireTranscripts` needs the new `Kind` enumerators and declarations for `discovery`, `faultInjected` and `appendFault`, and that still needs a look. `SimulatedDevice` hooks the TCP server's fault observer and the responder's datagram observer when `wireTranscripts` is on. It converts `system_clock` time points to milliseconds before calling in. The responder contract says datagrams longer than it reads are not reported, so those will not show up in transcripts, and that is acceptable.

Tests should cover several cases. A discovery entry with an answer should give kind "discovery", port, datagram, answer and answer times. One without an answer should give a null answer and no answer time. A discovery entry whose answer a fault dropped or changed should include the fault line. A fault entry should contain only seq, kind, time, timeMs and fault. Request and notification JSON should be unchanged. It is also worth checking that the new entries count toward the per-client byte accounting.